Query sources and `-e` accept only declarations and statement queries. Information inequalities should be accepted there too. The new inequality reader needs the same rules for names and for resolving them to variables, and the same "unknown variable" messages, so that both kinds of line read names identically.

Today the statement parser's source file holds is_name_character, starts_name, find_variable and unknown_name privately, in an anonymous namespace. find_variable maps a lone digit to its variable when no names are declared and otherwise asks Variables::find. unknown_name builds a message that depends on whether names are declared, or are all single characters, or else suggests the nearest name. An inequality parser living elsewhere could copy these helpers, but the copies would drift, so a name valid in a statement might be rejected in an inequality, or get a different message.

I will move the four definitions out of the anonymous namespace, keep their bodies unchanged, and declare them in this header. The declarations note that a name starts with a letter or digit and may continue with '_', and that find_variable returns -1 when nothing matches. That -1 probably comes from Variables::find and still needs a check. Tests should pin down that digits resolve only while nothing is declared, and that all three unknown_name messages match for statements and inequalities.